When a spectrum trace swings to values far outside the visible range, with points at huge magnitudes well above or below the page, drawing it through the scope image's polyline can be slow. It may also hand the painter coordinates it handles badly. What is wanted is that segments lying wholly off the page, far beyond one edge, cost nothing to draw. The rendered picture must stay pixel-for-pixel identical to painting the whole polyline in one go. That matters because traces with extreme outliers are common, and any visible difference would be a regression.

PolylineTo takes CurrentX/CurrentY as the starting point and maps each point through toPixel. It then strokes the result with a one-pixel pen in ForeColor. When values reach 1e12 against a scale that spans only ±24e6, the pixel coordinates become enormous. The painter then clips or rasterises long segments that contribute almost nothing. I want to split the polyline into runs and skip those that sit entirely beyond a single edge. Every run that touches or crosses the page still goes to the painter.

The hard part is keeping the image identical. Rather than rely on a loose bounding check, I only drop a run when all of its points lie past the same edge by a generous margin. A segment from far above to far below still passes through the page, so it has to be kept. The margin also has to cover the pen width and the square cap, which reaches half the pen width past an endpoint. Where I cut the polyline matters too. Breaking it into separate drawPolyline calls changes how joins and caps are drawn at the break. So the last point before an omitted run and the first point after it should stay in the kept pieces, so that every visible segment is stroked the same way. I should look into whether QPainter joins could differ at those split points.

The test builds a 1025-point trace from a fixed LCG seed. Most points are far above, far below, or just past an edge at 2.5e7, and some land on the page. It draws this through PolylineTo and compares the result to a QPainter drawPolyline of the whole polygon using the same green pen with SquareCap. It also checks that more than 100 green pixels appear, so an empty image cannot pass trivially.